Several lines in the MIME message test file run well past the line-length limit the rest of the project keeps to. These are the expected-body assertion in the compose-twice test, the brace-initialised case list in the boundary-line test, and the single-line read loop in the process-registry test. They are hard to read in a normal editor width, and they would be rewrapped anyway the next time the formatter runs over the file. The file should be brought within the limit without changing what any test checks or how it behaves.

This is a formatting pass and the behaviour must not move. The assertion in ComposingTwiceWrapsTheFirstBodyIntoTheFirstPart concatenates the preamble, two TextPart calls, kClosingLine and a trailing CR LF on one very long line. The fix is simply to break before the final "\r\n" with a continuation indent. The read loop in ProcessRegistryDeletesEveryAgentOnceInOrderAtExit puts the marks.append call on the same line as the for header. Giving it braces and its own line fixes the width and matches the braced style the file otherwise seems to use.

BoundaryLinesAlwaysStartALine needs more thought. Its five Case values sit in an initializer list written inside the range-for, and a formatter packs them awkwardly across several over-long lines. Rather than fight the wrapping, I pull them into a named const std::vector<Case> with one case per line and a trailing comma, then loop over that. I check that the file already includes, or transitively gets, <vector>. The contents and order of the cases stay the same: empty text, "x", "x\r", "x\n", "x\r\n", each with its expected output ending in kBoundaryLine plus CR LF. The loop body still copies c.text, calls AppendBoundary and compares against c.expected. One small difference is that the old loop bound to a temporary initializer_list; the vector is a real object, which is equivalent here.

The same long-line problem shows up elsewhere: the listener setup in the socket sink, the temp path in the attach-file benchmark, and an over-wide comment on InputFile::Open. Those get rewrapped alongside this file. No new test is needed. The existing tests should pass unchanged, since every expected string and loop bound is identical.